The rebuild writes a blank output.bin of the image size before any pass reads its inputs. If output.bin is the run description under another name or through a link, or is one of the capture files the run lists, the blank image overwrites that input, and the rebuild then reads zeros or garbage. It destroys data it was meant to recover. The rebuild should notice this case before it writes anything. It should then stop with the usual "write file open error." message and leave every input untouched.

Today `rebuild` reads the head of the run description and checks imagesize. It flushes the console and then calls `write_blank_output(outsize)` with no check of what output.bin actually is. The kOutputName file may be a hard link or symlink to file_info.txt, or to a capture named in its name lines. In that case the write truncates an input before any pass opens it. I'll compare file identities rather than names, because names miss hard links, symlinks and different spellings of one path. The helpers `identify`, `identify_open` and `same_file` come from image/same_file.hpp. They give a direct check against the already open `info` handle.

Captures need more work, because their names exist only in the name lines that the passes read later. I'll open the description a second time and skip kHeadLines lines. Then I'll read up to `head.numfile` name lines through `s.capture` and `s.data`, which no pass is using yet. Each line goes through `parse_name_line` and `compute_range`, as a pass would read it. I stop at the first line the run would stop at: a short read, a bad name, or a bad range. Lines past that point are never opened, so they can't be harmed. If output.bin doesn't exist, `identify` fails and there is nothing to guard. If output.bin is not a regular file, I compare only against the description. If reopening the description fails, I treat output.bin as not an input rather than as a conflict, because the run will fail later with its own message. A small `got_line` accepts both `line` and `last_line`.

The check runs after the console flush and before the write. It reuses the existing failure text, so nothing visible changes for ordinary runs. Tests should cover these cases: output.bin hard-linked or symlinked to file_info.txt, output.bin linked to a listed capture, and a link to a capture listed after a bad name line, which must be allowed to pass. In each refused case the input bytes must stay intact afterwards.